When a routine fails and owes the user a box about its database error, that box can pop up on top of whatever the window opens next: a modal form, a modal working window, a file, folder or "save as" chooser, or a report. It should come first, before anything opens, and the window's own failure text should then come alone, after it. Whether a window's text carries the failure's explanation should depend on the screen declaring that the text reports a failure, not on its wording. A failed form-number request must not swallow a box still owed.

Today a routine that fails either leaves a box it owes (deja_error_bd) or leaves an explanation that the window's next text can carry. The owed box waits for the next event turn or the next notice. The trouble is that opening a modal form through Dialogos::ejecuta, a modal working window through ejecuta_ventana, or a chooser starts an event loop. The owed box then fires while that thing is open and lands on top of it. A report run through TrabajoReporte::ejecuta has the same gap. The existing tests also use avisa for the fixed failure text and expect the explanation to be appended. It is unclear to me exactly how avisa decides that today, but it probably keys off the text itself, which is brittle.

For the dialogs, I want the owed box delivered before anything opens, and I want that to happen in one place. Putting a flush in front of every call site across the forms would be scattered and easy to forget. So the public entry points on Dialogos (ejecuta, ejecuta_ventana, elige_carpeta, elige_archivo, elige_destino) should first deliver whatever is owed and then call protected virtuals: abre_modal, abre_ventana_modal, pide_carpeta, pide_archivo and pide_destino. That means renaming the overrides in DialogosQt, DialogosGuion and the manual's DialogosEjemplo. In DialogosGuion the overrides move to protected, so tests go through the same public path the program uses. TrabajoReporte::ejecuta needs the same flush before it runs.

For the text, the call should decide, not the words. I'm adding avisa_falla_bd for a text that reports a failure. That text carries the explanation, or the owed box, after it in one box, separated by a blank line. Plain avisa with the same words stays a plain notice. It comes after an owed box as a separate box and never carries an explanation. Every screen that reports a failure has to switch over. The constancias generator, FrmExportaProyectada and FrmRetencionIPF's save and delete paths switch; other screens probably still need a look. Success and "no information" notices stay on avisa.

obtiene_numero_formulario shows its own box beginning with "No se pudo obtener un número de formulario." followed by the reason. If an earlier failure still owes a box, that owed box must come first, on its own. The form-number box must not absorb the earlier description.

For edge cases: the owed box uses titulo_aplicacion, not the title of whatever opens. A cancelled chooser returns an empty string and must still count as opened. After the box is delivered, the window's failure text shows only the fixed text, because the failure has already been told. The explanation must not be shown twice.

The tests pin this down for each kind of opening. A wrapper around the message sink records how many modals, chooser requests and report runs had happened at each box. The expected counts are 0 for the owed box and 1 for the window's text afterwards. While a form or working window is open, the event loop is turned and no box may appear. Only one thing is opened, and no unexpected modals appear. A table of cases checks each combination: owed box versus explanation, crossed with the failure call versus a plain notice. It also checks that the last box keeps the caller's title and icon. A final test drops the contador_formulario table and checks that the owed description comes first and the form-number box does not contain it. The existing cases move to the new call.